The daily report is still written through C stdio, while the rest of the code base is moving to plain file descriptors. The report file is opened without close-on-exec, so a child process started while it is open can inherit it. Errors are also reported unreliably: a buffered write failure may only surface at close, and the errno text is picked by hand. The report should be written the same way as other files: opened close-on-exec, with any write or close failure reported with its actual cause.

ReportFile opens its path with fopen "wb" and keeps the FILE* until WriteAndClose. That function fwrites the bytes, saves errno, calls fclose, then guesses which errno belongs in the message depending on whether the write succeeded. Because stdio buffers, a failed write can look successful and fail only in fclose, so this logic is fragile. The class also needs a hand-written destructor and deleted copy operations to manage the raw pointer.

I will hold the descriptor in the project's UniqueFd. I open it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which keeps the create-and-truncate behaviour of "wb" and still lets the umask apply. The bytes go through WriteAll from util/files.h, which other file code already uses, rather than a local write loop. Then I close explicitly with fd_.Close() so a close failure is reported too. On failure I save errno first and only then Reset the descriptor, so closing does not overwrite the saved error. The handle owns the descriptor, so the destructor and the deleted copy members can go. If UniqueFd is move-only, copying stays forbidden. The <cstdio> include goes, and fcntl.h, util/files.h and util/unique_fd.h come in.

A test should check that an unwritable path throws "Cannot create file", and that an existing file is truncated and then holds exactly the bytes written. A write to something like /dev/full should throw "Cannot write to file" with the real system error text. The descriptor should carry FD_CLOEXEC while it is open.